Scanning from the command line to PDF currently ignores the OCR language setting, so the PDFs it produces contain no searchable text, even though OCR languages can be configured. When OCR languages are set and the output is PDF, each scanned page should be recognised and its text embedded in the PDF. Any sidecar text output the user asked for should also be written. Recognition should run on the page before it is reduced to black and white, because that conversion hurts accuracy. A cancelled scan should still keep the pages already delivered.

Right now the `write` lambda in RunScan runs ApplyExportSteps on each page with `o.Output.Settings` and hands the result straight to `out.AddPage`. Colour reduction is one of those export steps, so by the time a page reaches the stream it may already be black and white. Nothing in this path creates a recognition engine, so `OcrLanguages` has no effect on scans. The pages come from the scanner one at a time, possibly through a TPageWriter when Threads is 2 or more. So I plan to build a single TOcrEngine up front, and only when languages are set and `FormatByExt(SaveFileEXT)` reports PDF. Without those conditions the old path stays exactly as it is.

When OCR is on, I run the export steps with a copy of the settings whose SaveColorPaper is forced to the colour option. Then I recognise the page, passing a running page number and `&gCancelled` so a cancel can interrupt it. After that I call ApplyExportColour with the real settings and pass the text to `out.AddPage(page, &text)`. I could call ApplyExportSteps twice instead, but splitting out the colour step keeps the other steps from running twice. ApplyExportColour and the AddPage overload that takes text probably need to exist or be added elsewhere.

For sidecar output I attach a TOcrCliOutput to a TExportCallbacks and fire `PageRecognised` for each page. I call its Finish only when `out.Pages() > 0`, which matches how the stream is finished or abandoned. Tests should check three things. A non-PDF format or an empty language list must leave the output unchanged. The text must come from the page before thresholding. Page numbers must count up across pages, including when the threaded writer is used.